When the menu check cannot be written, the message gives only the file's path. It does not say why the write failed, for example that the path is a directory or that the file is read-only. The message should also give the reason, so the user knows what to fix.

Today a failed menu-check write shows "The menu check could not be written:" followed by the formatted path, and nothing more. The test covers two causes: the target is a directory, or the target is a read-only file. The user sees the same text for both and cannot tell them apart. I want the message to add a further line with the reason, such as "<path> is a directory" or "<path> is read-only". This matches how the other writes are being changed: Test.txt, the customer details, the valve picture and the report all now carry the reason from the shared write result.

Rather than checking the target myself at this call site, I'll take the reason from that shared write result. That keeps the wording the same everywhere. I should probably also look at whether a note on a write that succeeded needs showing here, as the other callers do. The test should pin down the exact full message for both cases, and it should still restore permissions after the read-only case.